MakeButton only accepts simple rectangle buttons. Asking for a layer button returns ERR_WRONGUSAGE, because the button code was written before the player had BGPic layers. Layers exist now, so scripts should be able to attach a button to a layer. The button should be hit where the layer lies, optionally only on its visible pixels. It should stay quiet while the layer is hidden unless told otherwise. It should go away with the layer, and follow a layer that replaces it. Without the layers library, the command should say that layers are missing rather than report wrong usage.

Today CmdMakeButton reads the type and returns ERR_WRONGUSAGE for anything but CX_BUTTON_SIMPLE. The comment there says this is because there are no BGPic layers. It then takes x, y, width and height from arguments 3 to 6, the event table from 7 and optional user data from 8. Hit compares the picture point with the button's rectangle. ServeButtonPress and ServeButtonOverOut skip a button only when it is not enabled.

The layers live in a library that sits above the button code. I don't want the buttons to include layer headers or know what a cxLayer is. So the buttons get a small table of callbacks that the layers library installs when it opens, set through SetLayerButtonHooks. The table holds four callbacks. find resolves the layer argument in the displayed BGPic. hit tests the layer's box, its clip region and, with exact, its mask or alpha. hidden reports whether the layer is drawn. bind tells the layer which button it has. The button record gains an opaque layer pointer plus pixelExact and activeHidden flags. If find is not installed, a layer button answers ERR_NOLAYERS. The existing test that expects ERR_WRONGUSAGE for type 1 has to change to expect that.

The argument layout differs for a layer button. Argument 3 names the layer, 4 is pixel exact and 5 is active while hidden. The events table moves to 6 and user data to 7. I'll keep one index for the events table and use it both when validating the keys and when taking the references. That way the existing "read everything before changing anything" rule still holds for both kinds. A layer may carry only one button. Before allocating, I walk the owner's list and reject another button on the same layer with ERR_WRONGUSAGE. The exception is the button that this explicit ID is about to replace, because replacing a layer's button in place must keep working. A button with an automatic ID has its pointer set, so it always counts as a conflict.

For hit testing, Hit sends layer buttons to the hook. The test fails if the layer or the hook is missing. A new Active check takes the place of the bare enabled test at all three places in press and over/out handling. A layer button is active when it is enabled and either activeHidden is set or its layer is not hidden.

Lifetime is the delicate part. FreeButton must call bind with null so the layer does not keep a dangling pointer. In the layers library, UnlinkLayer has to release the bound button before FreeLayerRecord, so the layer is still alive when bind clears it. ReleaseLayerButton finds the button by layer in the BGPic's list, unlinks it and frees it, which releases its registry references. FreeAllLayers gets a real releaseButtons flag for the same purpose. Callers that free the button lists separately can probably skip this, which still needs a look. When AddLayer replaces a layer, the new record takes over old->button. RebindLayerButton then points the button at the new layer before the old record is freed.

Tests should pin down several things. Without hooks, a layer button gives ERR_NOLAYERS, and errors from find are passed through. With fake hooks, press and over/out follow the hit callback, and the exact flag reaches it. A hidden layer silences the button unless activeHidden is set. A second button on one layer is refused, while remaking under the same ID succeeds. Removing the layer frees the button and calls bind with null. Replacing the layer keeps the button working on the new one. A bad event table must leave the old button of that ID in place.